The host meters its input and output through a separate wrapper around the level meter, whose loudness and peak halves are meant for two threads to run one each. The reading and writing threads should meter directly with the plain level meter, giving the same reported levels with less machinery.

Today the Player header includes SideMeter.h, and Play takes a SideMeter* for the input meter. The comment on Play says the input is read ahead, and metered when inMeter is given, on a thread of its own. That design holds without the wrapper: the reading thread can feed a LevelMeter itself. So I am changing the include to LevelMeter.h and the parameter to LevelMeter*. The definition in the source file gets the same signature, and the doc comment stays as it is. The learnFirst pass still passes nullptr, so metering must stay optional.

Elsewhere, AudioOutput::Writer takes a LevelMeter&, and PlayPasses builds two LevelMeters and reads them with Result() where it used Finish(). The LevelMeter comment on AddLoudness and AddPeaks should stop promising two-thread use. Any remaining users of SideMeter probably need a look before the header goes. A test should check that report.in and report.out match the levels that LevelMeter::Add gives for the same samples, and that a learn-first run without a meter still plays.